Every korvat-cli command builds the JSON "result" word from its exit code in its own way, and the commands have drifted apart. The firmware command knows only ok, refused and failed, so an interrupted exit would be reported as "failed". Each command also keeps its own copy of the always-yes answer used for --yes and --force. The result words and this behaviour should be the same in every command.

In firmwareCommand the result is a chained conditional: kSuccess gives "ok", kFileError gives "refused", and anything else gives "failed". The chip commands and printJsonIfNone each have their own version of this chain, and both of them also know about kInterrupted. The cause is plain duplication. I will add one shared function that maps an exit code and a "started" flag to ok, interrupted, failed or refused, and make every command call it. For firmware, "started" is exitCode != kFileError, because a refused file or a declined restart sent nothing to the programmer. That keeps "refused" and "failed" as they are today. If exitCodeOf can return kInterrupted, that exit now reports "interrupted", which is worth checking.

The file-local Confirmed struct is a copy of the local Yes structs in the convert and read paths. I will replace all of them with one shared YesPrompter in the Prompter header. Tests should pin the firmware JSON result for each outcome: ok, refused on kFileError, failed otherwise, and interrupted if that exit code is reachable.